Opening a circuit file does not reliably reject impossible positions. A component's X or Y that does not fit in 16 bits is quietly cut down to its low 16 bits, so the part turns up somewhere unrelated on the canvas. Wires, wire bend points, junctions, test points and annotations take any integer at all, even though positions are meant to stay within the 16-bit range. Such a file should fail to load with a clear "invalid file" message. The message should give the offending value, the allowed range and the kind of item it belongs to, not open with misplaced or broken parts.

Right now `read_object` reads the component position with `in.int16()`, which is `int32()` cast down to `int16_t`. A value such as 40000 wraps silently to a negative number. The other readers (`read_wires`, `read_junctions`, `read_test_points`, `read_annotations`) use plain `in.int32()` for positions and check nothing. Every record is supposed to keep its position in the 16-bit range, so any file that breaks that is corrupt or was hand-edited. It should be refused, not loaded with shifted or out-of-range coordinates.

Clamping would be the other choice. It still silently moves things, though, and it hides the corruption from the user. I would rather fail the load through the reader's existing `fail(FileResult::invalid, ...)` path. I also don't want the same bounds test copied into five readers, so I'm putting one position reader on `LineReader`. It reads an int32, refuses anything below -32768 or above 32767, and takes a short name ("元件", "导线", "导线折点", "焊接点", "检测点", "注释") so the message says which kind of record was wrong. The line number it reports is `line_number() - 1`, because the value has already been consumed. For components, the checked value is then cast to `int16_t`, and that cast can no longer lose anything. Test point label offsets (`label_dx`, `label_dy`) are offsets, not canvas positions, so I leave them reading plain int32.

A test should load a file with a component X of 32767 and another of -32768 and check that both succeed. 32768 and -32769 should fail with `FileResult::invalid`, and the message should name 元件. A wire bend point out of range should fail with the 导线折点 wording. Annotations, junctions and test points should each be spot-checked in the same way. The writer side probably needs a look to confirm it can never save positions outside this range; otherwise a saved file could refuse to reopen.